The miss-percent calculation in summarize() is wrapped by hand and does not match the layout the project's formatter produces. Other sources are being reformatted at the same time. Reflow it so the formatter leaves the file alone, keeping behaviour exactly the same.

Right now summarize() updates t.missPercent to the larger of its current value and a conditional. When f.ok() holds, the conditional is the larger of c->residualPercent and f.overshootPercent minus targetPercent. Otherwise it is 100.0. The nested std::max and the ternary are split over four lines, with continuation lines aligned under the inner arguments. The formatter, probably with a column limit near 100, breaks right after the outer std::max's opening parenthesis instead. That puts t.missPercent on its own line and the whole conditional on the next. I'll follow that layout rather than keep the hand alignment, because the point is that running the formatter changes nothing.

The expression itself stays untouched. The same operands, the same order inside std::max, and the same 100.0 fallback, so no test outcome should move. The settling and rise lines just below already fit and can stay as they are. The check is twofold: the existing suite still passes, and a second formatter run over the file reports no changes.